Setting a demo's tempo today means working out the soundtrack's BPM by hand, because the command-line tool has no way to estimate it. I want a `--guess-bpm [DATA_DIR]` command that reads the data folder's music and suggests a tempo. It should be refused alongside development mode and playing-only options, just like `--check`, and the usage text should list it.

The command-line parser maps each command flag to a Command through the kCommands table. Then main switches on line.command. Check is the closest model for the new command: it takes an optional data folder, it cannot be combined with -d, and it cannot be combined with playing options such as --start. I add GuessBpm to the Command enum just before Help. I also add a "--guess-bpm" entry with no short form to the table, a usage line, and a switch case that calls RunGuessBpm(dataDir) from a new bpm_command header. Because the new command comes through the same table as the others, it probably gets the existing shared checks for free, including the data folder argument and its errors.

This test file should pin down the parsing. Reading "--guess-bpm mine/data" should give Command::GuessBpm with dataDir "mine/data". Two refusals should give their exact messages. First, "-d --guess-bpm" should report that -d goes with playing and --print-frame. Second, "--guess-bpm --start 5" should report that --start is only for playing the demo. The estimation itself belongs to RunGuessBpm and needs tests of its own.